The RBF stencil arithmetic cannot be used without the application's global state. The radial basis it evaluates reads its kind and multiquadric constant from the app. Callers pass the degree and shape parameter separately, and the mask routine borrows the app's stencil inverse as scratch. Points carry app-level fields the arithmetic never uses. As a result, these functions cannot be tested or reused with chosen settings without setting up the whole app, and any tracing of the local system needs its own code path. I want the stencil functions to take everything they depend on explicitly, and I want an optional way to watch the system before and after inversion.

Today `fill_stencil_system`, `invert_stencil`, `stencil_basis_values` and `rbf_stencil_mask` each take `int pd, double r` as loose arguments. For phi they call `basis_value(x, r)`, and that function silently pulls the basis kind and C out of `app`. So the numbers a stencil yields depend on global state the signature doesn't mention. `rbf_stencil_mask` is also handed `app.stencil_inverse` by its callers, including the tests. The root problem is that basis kind, C, r and pd together make up one configuration, but the code only passes half of it.

I'll bundle these into one settings value that carries basis, c, r and pd. Each of these functions will take it by const reference. `basis_value` becomes `basis_value(settings, x)`, defined as `basis_function(settings.basis, settings.c, x, settings.r)` so the bits stay identical. Inside, pd is read from `settings.pd`. I'm leaving `stencil_mask` and `stencil_coefficients` with a plain `int pd`. They only index into an already computed inverse and never evaluate phi, so the settings would be dead weight there. For scratch, `rbf_stencil_mask` gets a small scratch object whose `inverse` member holds the stencil's inverse afterwards. One option the code hints at is to keep handing in a bare `StencilInverse&`. A scratch type gives callers one reusable buffer to hold, and room for anything else the computation needs later.

The old comment on `invert_stencil` says "without tracing", which suggests tracing of the system lives somewhere else. I could add a trace flag, or write a second tracing variant. Instead I'll accept an optional observer pointer, defaulting to null. It is shown the built system before inversion and, only on success, the inverted matrix. This keeps a single inversion routine and leaves output formatting to whoever observes. Tracing callers elsewhere probably need to move onto this observer, which still needs a look.

The order of checks matters. If `stencil_system_admissible` fails, the function returns false before anything is allocated, so the observer sees nothing. If the solver reports the matrix singular, the observer has already seen the system but gets no inverted call, and `inverse` stays untouched. Returning false from `rbf_stencil_mask` must also leave `weights` untouched, as it does now. The fill still expects an all-zero matrix and leaves the block of rows and columns 1..pd + 1 at zero.

Alongside this, the point type moves from the app's `Point` to a plain planar point with only x and y. The arithmetic only ever touches those two. Everything goes into a project namespace, and `#include <array>` drops from the implementation. All callers of the old signatures have to change. So do the tests, which will build settings from the app's basis and C with a chosen pd and r, and reuse one scratch the way the program does. Anything else calling `basis_value(x, r)` has to switch too, and I'll need to find those callers.

The tests should pin down a few things. The system rows for the first uniform four-point stencil must be unchanged under the new settings path. Full degree (pd = s - 1) must still give zero radial coefficients. pd = s and the repeated parameter 1.0 must still be refused, with the weights still holding their fill value. The observer deserves its own checks: no calls for an inadmissible system, exactly one `system_built` for a singular system, and both calls in order for one that inverts.